Parsing documents whose elements mostly carry no attributes is slower than it should be. The attribute-reading loop sits inside the tag reader, so the per-element hot path pays for registers and spills that only attribute-bearing tags need. The same is true of the per-element call into the open-element step and of the text-run flush, which re-checks emptiness on every call. I want the common path (a plain tag with no attributes, or a flush that has nothing to store) to stay lean. Parsed results must not change at all: the same attributes, tag ends, self-closing detection and text values.

Right now the tag reader, templated on a `Take` callback, computes `nameEnd`. When the next byte exists and is not `>`, it loops over `ReadAttribute`, hands each `Taken` attribute to `take`, and on the first non-taken result sets `tag.unread` to `read.start`. It sets `tag.end` to `read.next` when the result is `Ended`. Otherwise it uses the first `>` from `read.next`, clamped to `s.size()`. All of this is inlined into the element reader. So even a tag like `<p>` is compiled around the live state of that loop: name and value views, the `AttributeRead` record, the position.

I'll move the loop into its own function template, `ReadAttributes`, marked `[[gnu::noinline]]`. It returns a small `AttributesRead` struct holding just the unread offset and the end offset, so both come back in registers. The caller only assigns `tag.unread` and `tag.end` and then computes `closed` and `selfClosing` as before. Passing `take` by reference keeps any state it captures shared with the caller. I'm keeping the loop logic exactly as it is, including the `std::min` clamp with `FindByte`, so an unterminated tag still ends at `s.size()` and `closed` stays false. I prefer this to hand-tuning the existing inline loop because the goal is to keep the attribute-free path free of that code entirely. Since the attribute path now carries a call, I'll make `OpenElement` `[[gnu::always_inline]] inline` so its parameters and locals live in the element loop's registers instead of crossing a call per element.

For the text run, `EndRun` starts with `if (run_.empty()) return;` on every call. I'll replace it with `KeepRun`, which unconditionally stores `tree_->Keep(run_)` into `state.node->value` and clears the run. The emptiness test then moves to the call sites. Every former `EndRun` caller needs a look: each must either check `run_.empty()` first or be on a path where the run is known to be non-empty. Otherwise an empty run would overwrite a node's value, which the old function never did. The header declarations also need updating for the rename.

Tests should cover tags with zero, one and several attributes. They should check that `unread` and `end` are right when attribute reading stops early, and when the `>` is missing at end of input. They should cover `/>` self-closing detection with and without attributes. For text, elements with empty content must keep their node value untouched.